The 系统 menu offers backup, restore and compact, but it has no way to move data onto a server. Users who migrate from a local database need a "数据移入服务器" entry there. It should open the migration dialog modally and carry the usual "close other windows first" warning.

The kMenu table drives the whole menu. Each row gives the top-level menu, the caption, an item id such as N105, an action kind, a form name and a hint. The database maintenance items N105 to N107 are all Act::Modal with a "请先关闭其他窗口" hint, and a separator N108 follows them. Migration belongs with that group. So I add one row before the separator with the same shape: id N112, form "TFqianyi1", and a matching hint. N111 seems to be the last id in use, so N112 is probably free, though I should check for collisions. The separator keeps the lock and password items apart from it.

I also need to check that whatever registers "TFqianyi1" as a modal form exists, or the entry will do nothing. The permission test lists the items that stay enabled for an ordinary user, and it should include N112 next to N105 to N107. That pins down that migration is not gated, just like the other maintenance items.